Code that reads held INF lines splits each one into keyword and parameters in several different ways. Some places cut at the first tab and others at the first colon, so the editor, the checker and class lookup can disagree about a line. All of them should read a line the same way the line list shows it.

In this file, `HasKeyword` relies on a local `KeywordPart`, which trims the text before the first tab. `SplitInfLine` repeats that tab split and also trims the text after the tab, returning an empty parameter part when there is no tab. The loader file has its own copies, `KeywordOf` and `ParametersOf`. The checker and `ClassOf` split at the first colon instead and compare against bare words like "class". Those readings diverge. For example, a line with no tab is entirely keyword to the tab rule, but it still splits at a colon under the other rule.

I'll declare one pair in the header next to `InfWords`, defined with the tab rule the line list already uses. This file then delegates to it, and its results should stay as they are now. The colon-based callers have to compare against keywords that include the colon, such as "class:" and "stop:". A test should pin down how `SplitInfLine` handles several cases. With no tab, it should return the whole trimmed line as keyword and empty parameters. Surrounding blanks should be trimmed. When there are several tabs, only the first one should split, and the later tabs stay in the parameters.